A replay runs at the recording's clock and self-test, and the session's own settings should come back when the replay ends. That works when a replay runs to its end. It does not work when the user steps back out of a replay. The machine is then left at the recording's clock and settings, and a recording made next carries the wrong OscFreq and SelfTest. However a replay ends, whether it runs out, is stopped, or is rewound out of, the session should be back at its own settings. The tests should hold to that for every one of these endings.

Today InputPath::StepBack asks the snapshot ring to go back a tick. If that succeeds, it just resets replay_ and moves on. EndReplay is the path that probably hands the session's clock and settings back. Running a replay to its end, and I believe FinishReplay as well, go through it. StepBack skips it. So a replay rewound out of stops replaying but keeps the recording's CyclesPerTick and Config. The snapshot the ring restores holds machine state, not the session's chosen settings, so nothing else puts them back.

The fix is to have StepBack call EndReplay instead of only resetting replay_. That sends all three exits through one place that restores the session's settings. I could copy the restore into StepBack, but two copies of that logic would drift apart. Calling EndReplay keeps one definition of what "a replay ends" means. One thing still needs a look: whether EndReplay does anything else that is wrong mid-rewind, such as touching tick_ or the ring. StepBack sets tick_ from the ring's answer after the call, so the order should be fine. If the ring can't step back, StepBack returns false before any of this, and the replay goes on as before.

For the test, I'll turn the existing case into a loop over three endings, each under a SCOPED_TRACE naming it. The endings are: run past the end, FinishReplay, and StepBack. The recording needs room for all three, so I'll raise Ticks to 20, run 12 ticks first, and then apply the ending. Running 20 more ticks goes past the end. Snapshots have to be kept so that StepBack has something to rewind to, which means calling KeepSnapshots(true). The std::function table needs the <functional> header.

Each case should pin four things. After the ending, IsReplaying is false. CyclesPerTick is back to the session's own value, not half of it. A fresh recording taken next carries the session's own OscFreq and SelfTest rather than the halved clock and the shifted self-test the replay used.